When the bridge serves several lines and is started with `--trace`, the trace file records only the frames of the first line in the config. The frames of every other line are missing. Anyone debugging a gateway or a second serial line gets nothing to work from. The trace should cover every line the bridge polls, all in one file, and each frame should say which line it belongs to.

Today Plant keeps a `traced_` name, taken in the constructor from the first entry of `running_.lines` or left empty. In `add`, only the SessionLine whose name equals `traced_` receives `tap_`, and every other line gets a null tap. Giving every session the same `tap_` would interleave frames with no way to tell the lines apart. Each session line probably also calls into its tap from its own thread, so sharing one tap's statistics and panel state across lines looks wrong. I'll give each Line its own TrafficTap that writes into the owner's TraceWriter and puts a mark in front of each row's meaning. That means a "furnace: " prefix on rows from the furnace line, as in "furnace: read 0x1000". The per-line tap is only created when `tap_` exists and is already tracing, so a bridge without `--trace` behaves as before.

Several consequences follow. The per-line tap has to live in the Line and be declared before `session`, so it outlives the session that observes into it. TrafficTap needs a way to redirect `tracing()`, `traceFailure()` and its writes to the owner's writer. The header comments on `tap_` should change to say the trace follows every line. Whether TraceWriter serialises writes from several line threads still needs a check. In the integration test I'll start the bridge with `--trace`. The test should confirm the CSV header is intact and that both the furnace line and the kiln line appear as marked TX read rows.